This header has drifted from the project's formatting conventions. Its includes are not in sorted order, the trailing comments on the ZoomPeak fields are padded to an odd column, and there is a stray double blank line after fillTrace. Tidy the formatting so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The header includes platform/host/vector_types.hpp after the two stages/fine headers, although it sorts before them alphabetically. In ZoomPeak, the comments on index and traceFirst are padded out further than two spaces, while the trace comment sits two spaces after its declaration. There are also two blank lines between the end of fillTrace and the comment on the zoom peak estimate. None of this affects compilation. It is probably what a clang-format pass with sorted includes and two-space trailing-comment alignment would flag, so the fix is to make the file match that output rather than adopt some other style by hand.

I move the platform include to the top of the project include block and align the two short field comments in a column two spaces after traceFirst's semicolon. I leave the longer trace comment as it is and drop the extra blank line. Declarations, the default values of index and traceFirst, and fillTrace's logic stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no changes in this file.